Deciding which outline holds which ring is still slow when many nested outlines are asked about many points, as with concentric slots. An outline with many points that is asked again and again already has its edges split into horizontal bands, but every test point still walks the edges of its band. The wanted outcome is for most points tested against such a frequently asked outline to be answered at once, with no edge walk, while giving exactly the answer the plain point-in-ring test gives. That keeps classification of deeply nested shapes fast.

Today `Holders::holds_any` counts how often each outline of at least `kBandedPoints` points is asked. Once an outline has at least `kBandedPoints` points and has been asked more than `kAskedBeforeBands` times, it builds a banded `ShapeGeometry` for it and caches that in `banded_`. From then on each test point reads only the edges of its band through `point_in_ring_geometry`, and `edges_read` adds the size of that band. That is far better than reading the whole ring. But for nested outlines asked by every slot inside them, walking a band for each point is still the main cost.

The geometry code is adding a `RingRaster`: a grid of cells over the ring's box. A cell gets an answer only when every point in it would get that same answer from `point_in_ring`. Other cells, and points off the grid, come back `kUnknown`. That fits here directly. I ask the raster first. `kInside` means the outline holds a point, so `holds_any` returns true. `kOutside` means I skip to the next point. Only `kUnknown` falls through to the banded test, or to the full ring test when banding is not usable. Because the raster only answers when it agrees with `point_in_ring`, the result cannot change, only get faster.

I could make the raster a separate map keyed the same way as the banded geometry. I'd rather keep one cached entry per often-asked outline, a small `Often` struct holding both, built lazily on the same threshold. So `banded_` becomes `often_`. The banded path now has to check `often->geometry.fast` and that `rings[0].bands` is nonzero on each point rather than once, which is cheap.

There are some edge cases. The raster is left empty for non-finite rings or huge coordinates, so `at` returns `kUnknown` and the old paths still run. A point exactly on a cell side is placed in a cell whose closed sides hold it, so points on the ring's box edges still get an answer or fall through correctly. Points the grid answers add nothing to `edges_read`. That is honest, since no edge is read, but any test or heuristic that relies on those counts may see lower numbers and needs a look. The class comment also has to describe the grid.

A test should compare `holds_any` against a plain `point_in_ring` loop on many-point outlines asked more than the threshold number of times. It should cover points on edges, on vertices, on cell sides, outside the box, and inside slots, plus a ring with horizontal edges. It should also check that `edges_read` drops for points deep inside or outside.